Several tests each keep their own private copy of the same helpers. This benchmark defines its own windowless control for the logo box, and two test files each carry an identical 35-byte wide-screen GIF. The copies can drift apart and must be kept in step by hand. Each test should use one shared definition instead.

This benchmark builds a PicBox around a local NoWindowControl. That class overrides every CustomControl method as a no-op and returns a fixed 72 by 32 client rect, true from IsVisible and 32 display bits per pixel. Other logo tests already include tests/logo/fake_control.h and use a shared control, so this copy is redundant. The better fix is to drop the local class, include that header, and build a qrlogo::test::FakeControl before the loop. Adding one more local class elsewhere would only extend the duplication. The cost is that the benchmark then depends on whatever FakeControl reports for its rect and depth. I still need to check that it is windowless and cheap and returns the same rect and depth, or the decoded size and memory figures may shift.

With the class gone, the local `using qrlogo::Rect` is unused and goes too. In the same cleanup, the duplicated kWideScreenGif moves into a shared low_memory support header, and both tests refer to test::kWideScreenGif. I need to confirm that this header also supplies kAddressSpaceCanBeLimited and LimitAddressSpace, which the tests use. The tests should behave exactly as before: the wide GIF still fails to decode under the 150 MB limit, and the patched 1 by 1 copy still decodes.